When the PE reader fuzzer aborts because a rewritten PE no longer parses, or its resources no longer read, it prints only a fixed message. The parser's own error text is dropped, so each crash is hard to diagnose. The abort output should include that error.

Today `check` takes a condition and a fixed message. On failure it prints "pe_reader_fuzzer: " followed by the message, then calls `std::abort`. The round-trip checks after rewriting call `plenwick::parsePe` and `plenwick::readResources` with an `error` string, which those calls probably fill on failure. That string is never shown, so a crash report says the rewritten PE does not parse but not why. I will give `check` a third parameter, a `const std::string&` detail that defaults to empty, and print it after the message. Existing callers such as the `sameResources` check stay as they are.

I prefer this to writing separate fprintf calls at each site, because the abort path stays in one place. The two parse messages will end with a colon so the error reads naturally after them. An empty detail leaves a trailing space, which is harmless. A test could force a reparse failure and confirm the error text appears on stderr.